When a postcard is printed, the game reference in parentheses shows whatever the ＋ note boxes of the move hold. The main window now keeps a ledger of both sides' days. The printed postcard should carry the ledger's totals when it has them, so the card agrees with the ledger rather than with hand-kept notes.

Today FillPrintFields builds the postcard through FillPostcard. The reference "( white : black) " is taken straight from KifuNote rows 5 and 6 at CurPly. The ledger of the main line is computed elsewhere, and the print path never sees it. I give FillPrintFields an optional totals parameter that defaults to nullopt. With totals present, the white and black numbers are printed. With none, the note text is used as before. Existing callers and tests keep their behaviour without edits. This header needs the PostalLedger include for the totals type. PrintOutInit passes the value through. The main window supplies totals only when CurPly is on the main line, probably because a side variation has no ledger entry.

A test should check two cases. With nullopt, the reference still reads the note boxes. With given totals, the numbers appear in the reference for both a white and a black ply. Note that values the user edited on the postcard may be kept when sameRecord_ is set.